The console window test file does not match the project's formatting conventions. Its include block is out of order: the header under test is not listed first, and a few includes are not alphabetized. A vector literal of log appends is packed several entries per line in hand-aligned columns. The file should follow the standard formatting so the formatter check passes and later diffs stay clean.

Right now the test includes the console window header at the start of the project includes, after the Qt headers. QListWidget comes before QLineEdit, and the modal helpers header comes before the test files support header. Under the usual clang-format include rules, the primary header of the unit goes first in its own block, followed by the Qt system headers and then the project headers. Each block is sorted. So I move "gui/widgets/console_window.h" to the top with a blank line after it. I swap QLineEdit ahead of QListWidget and put "support/test_files.h" before "widgets/modal_helpers.h". Only the order changes; every include is still there, so compilation is unaffected.

The appends vector in the log view test uses manual column alignment that the formatter will not keep. Once an entry such as std::string(50, 'z') + "\r\n" breaks the packed layout, it is clearer to put one element per line. The contents and their order stay exactly the same, including the \u2029 paragraph separator and the trailing "end". The test's behaviour therefore does not change. I expect no other code to need edits, and the existing tests should pass as they do now.